The command-history drop-down's open, close, toggle, Enter and Escape handling lives directly inside CommandHistory. The drop-down behaviour should be reusable by other command-line pickers without copying it, and the user-visible behaviour must not change.

Right now CommandHistory owns private openDropDown and closeDropDown helpers. Opening makes FastOldCmd visible and gives it focus, and closing hides it and returns focus to MainStrCmd. FastOldCmdKeyPress handles Enter by copying the selected item into MainStrCmd, returning early when itemIndex is negative. Escape closes the list, and both keys are swallowed by setting key to 0. FastOldCmdExit only hides the list. Str1Click toggles on visibility. None of this depends on history, so I'm moving it into a DropDownPicker built from the edit and the list. CommandHistory holds one as dropDown_ and forwards to open, keyPress, exit and toggle. ReadOldCmd stays in CommandHistory, because filling the list is history-specific.

I'm choosing composition over a base class so the picker doesn't need to know about history at all. dropDown_ is constructed from the Controls argument in the initializer list, and it probably keeps references to the controls. Tests should pin down several things. Enter with no selection leaves the text alone and keeps the list open. Enter and Escape zero the key. Escape restores focus to the edit. Exit hides the list without moving focus.